While the editor is closed, the sheet grid offers no keyboard handling. Arrow, Page Up/Down and function keys should move the cursor, or reach the current cell as commands when the cursor is at an edge. Users also want a column auto-fitted to its widest text.

The sheet already has cursor movement through moveBy, a command path through activate, and column sizing through setColumnWidth. Nothing ties keystrokes to these. Left or Right at the edge of the grid doesn't move the cursor, so I check whether the current column and row stayed the same after moveBy. If they did, I send the key code times 256 (0x2500 or 0x2700) to the cell. F1 through F12 map to (0x70 + n − 1) × 256, and out-of-range numbers are ignored. Up and Down with Ctrl held belong to the menus, so they must not move the cursor. Page keys step 10 rows. Shift extends the selection through moveBy.

For auto-fit, the fixed rows hold header text, which I can read from displayText. I skip a group caption whose right neighbour is a span, because its width belongs to several columns. Body cells only have text through their link, so the caller supplies that through a callback, and a null callback is allowed. I measure with the cell's effective font, falling back to a default font, and add padding scaled by m_scale. The test should pin the cursor rows and the selection, the exact command sequence, and the widths with and without the callback.